When a patch search is shown in the right pane, it writes its results' bank into the same current-file pair as the right pane's program bank. Ending the search then cannot bring back the bank the pane showed before. The search should keep its own record, so the pane returns to its program bank afterwards.

Today the right pane has one program pair, rightProgramFile, beside rightPerformanceFile. Each call site either picks between the two with a ternary on performance (showPaneBank, the librarian panel's getCurrentFile and setCurrentFile, and patchTypeChanged) or, like refreshPopUpMenus when it refreshes the right search or patch menu, reads rightProgramFile directly. So while panelMode_.searchResultsShown is set, the search results overwrite rightProgramFile, and the bank that was shown there is lost. I will add a third pair, rightSearchFile, and an accessor, rightPaneFile(performance). It returns the performance pair for performances. For programs it returns the search pair while results are shown and the program pair otherwise. I prefer this to saving and restoring around the search. Those ternaries then collapse into a single call, and no call site can forget the search case.

Every one of those call sites has to switch to the accessor. Code that reads rightProgramFile on purpose still needs a look, for example the code that keeps each pane on its bank across a rescan. It must mean the pane's own bank, not the search. The order of events matters too: setSearchResultsShown has to run before a write lands, or the write goes to the wrong pair. A test should run a search and end it, then check that the right pane and its menu show the same program bank as before. It should also check that performance mode never touches the search pair.